The guard tests only build and run on Linux. They call POSIX directly to find the current user's name, to read a file's times and put them back, and to rename one file over another. A few of them also build symbolic links or named pipes. So on other platforms the whole suite fails to compile. We want the same tests to build and run elsewhere, with the same checks. Tests that truly need Linux-only file system features should be skipped there with a stated reason, not silently dropped. Otherwise lock handling and save-guarding go untested on those platforms.

Today the test file includes fcntl.h, pwd.h, sys/stat.h, utime.h and unistd.h and uses them in a handful of places. The stale-lock test asks getpwuid(getuid()) for the user name and falls back to the numeric uid. The two time-restoring tests read st_atim and st_mtim with ::stat, rewrite the file, and then put those times back with utimensat. One of them then moves the rewritten copy into place with ::rename. The planted-journal test also moves J.commit aside with ::rename. None of this compiles off Linux, so every test in the file is lost there, not just the few that need Linux.

For the user name I would rather not build a portable getpwuid of my own in the test. The lock file records an owner, and the test compares against it. So the name should come from the same platform layer the program uses, which is probably platform::UserNameOf(platform::CurrentUser()) from platform/file_status.h. That way the test and the lock agree on every platform. It also drops the numeric fallback from the test, since the platform call decides that case.

The time and rename calls go through small test-support helpers in support/file_calls.h: TimesOf returning an optional FileTimes, SetTimes, and RenameOver. The printer-surface test file is to include that header as well. The precision matters. These tests check that a same-size rewrite whose time was put back is still noticed. If SetTimes rounded the times it restores, the file would no longer look untouched, and the test would pass for the wrong reason. So FileTimes has to carry whatever resolution the file system keeps, access time as well as modification time. RenameOver has a similar catch. In the replace case the ".other" copy is renamed onto a path that already exists. A plain rename on some platforms refuses to do that, so the helper must replace the target in one step, as POSIX rename does. For the move into "aside" the target is probably new, and replace semantics do no harm there.

Some tests cannot be made portable cheaply. They build symbolic links, and one also builds named pipes. Creating those elsewhere needs privileges or has different semantics. Rather than guard each one with its own ifdef, I put a SKIP_UNLESS_LINUX with a reason at the top of each. The reason shows in the test report, so a skipped test reads as "needs symbolic links", not as a silent pass. This applies to ACutSaveThatCannotBeUndoneIsShownAsItWasBefore, AnItemFileThatWasNotReadIsNeverWrittenOver, APlantedJournalWhoseSecondNameIsALinkIsNotFollowed, ANewJobWhoseJournalCannotBeFollowedIsNotEntered and AStoreBesideAPlantedJournalSaysWhyAndWhatToDo. The printer-surface tests get the same treatment for symbolic links, permission bits and RLIMIT_FSIZE, and two of their includes move to local paths.

The skipped bodies still have to compile everywhere. The ::unlink left in the planted-journal test still needs a look, because without unistd.h it has to be declared some other way on non-Linux builds. The fallback paths in the support headers also need checking, so that SKIP_UNLESS_LINUX returns before any Linux-only setup runs.

As for tests: on Linux every existing test should behave exactly as before. The time-restoring tests should still see the put-back rewrite, in place and by replacement. On other platforms the portable tests should run and pass, and the linked-file tests should report as skipped with their reasons. A round trip of TimesOf then SetTimes leaving the times unchanged is worth pinning down for the helper itself.